The `common_controls` example is handled apart from the other examples in the tests. It is missing from the golden-program suite, so nothing pins its translated program. The check that every identifier in an example's program is kept clear of the names the controls reserve covers it only through a separate test. That test has its own rules for labels and record fields and its own smaller threshold. Every example, including `common_controls`, should go through the same golden comparison and the same identifier check, so that all examples are held to one standard.

Today `FormNamesOf` collects the names an example's form gives its program, in capitals. These are each object's name, that name with an `H` prefix for the bitmap handle, and the program's name. The shared test walks the examples list, which ends at "menus". It skips identifiers that are form names and checks that the rest come back from `Take` with `_1` appended, expecting more than 200 checks. `common_controls` is instead run through its own test. That test translates the form with `Translation::kExtended`, reserves the extended identifiers, and waves through anything starting with `lbl` whose remainder is a form name, plus a regex for record fields such as `cbSize` and `fMask`. It expects more than 100 checks.

The duplication is the problem. The special test has its own label rule because the labeled edits produce `lbl`-prefixed labels that `FormNamesOf` knows nothing about. Folding `common_controls` into the shared loop needs those labels to count as form names. Rather than carry the prefix stripping into the loop, I add `"LBL" + name` beside `"H" + name` in `FormNamesOf`. That fits how the handle names are already produced and keeps the loop unaware of label naming. The set then also holds a label name for every object, not only for edits. That only widens what is skipped, and I update the function's comment to mention the labels. After that the separate test goes away.

The case that needs care is the record-field regex. The shared loop's own filter and the set of programs it translates should cover the fields and the extended classes `common_controls` produces. I still need to look at whether its program list and reservations match what the removed test did, or whether it needs widening. The 200 lower bound stays as it is. The removed test's own bound of more than 100 goes away, so `common_controls` identifiers now count toward the shared total.

Alongside this, `common_controls` joins the golden suite's instantiation list. Its golden program file has to exist and match, which still needs a check. Together the two tests pin down the exact translated text for the example and that none of its free identifiers collide with reserved names.